In the About dialog, a long copyright string runs past the right edge of its panel, so part of the text gets clipped or spills out of the panel. It should wrap onto further lines inside the panel so the whole notice stays readable.

Right now the TAboutDialog constructor sets the text on ProductName_, Version_ and Copyright_ and calls adjustSize() on all three. For a single-line label that makes the label exactly as wide as its text, so a long copyright string simply grows past the panel's edge. ProductName_ and Version_ are short, and keeping adjustSize() for them is fine. Copyright_ needs a fixed width to wrap against. So I turn on word wrap, align it left and top so short strings still sit where they did, and give it explicit geometry: left 10, top 76, width panel->width() - 20, and height panel->height() - 78. That fills the space below the other labels. I still need to check that 76 matches where the copyright label is placed today.

If I kept adjustSize() with word wrap on, Qt would pick its own width heuristic, and that width would not follow the panel. Fixed geometry ties the text to the panel. One edge case remains: a string long enough to need more lines than the height allows will still be cut off at the bottom. A related change sets wrapping on the read-only memos in the property form, in the same spirit. A test should check that a long copyright string gives a label no wider than the panel and taller than one line.